When a troop gets its first upgrade call in a Python troops module, the editor appends the call after the last element of the file. Any code that reads the troops, such as a merge or a print, then runs before the new call. The new call should go beside the existing upgrade calls, in their block and with their indentation. If the file has no upgrade calls, it should go right after the troop list. The troop entries must not shift.

Right now, when WriteUpgradeLine finds no existing line for the troop, it inserts the text at min(max + 1, lines.size()). That puts the call behind the last element, after whatever the module does with the troops, so those statements never see the upgrade. A call nested inside a function body also ends up at top level with no indentation. I want a helper that picks the insert position and indent. It scans backwards from min(max, size - 1) down to just past LastPythonEntry(lines, max, '['). The first line it meets that both opens with "upgrade" and parses via ParseUpgradeLine sets the position: insert right after it, and copy its leading whitespace. Because the parse check is included, a commented-out "#upgrade" line is skipped. If no such call exists, I look forward from the last entry for the first element whose trimmed text starts with "]". The loader probably gives the list's closing bracket an element of its own. I insert behind that bracket. If neither is found, I fall back to the old append at last + 1. Every candidate position lies after the last entry, so entry indexes held by the editor stay valid. max still increments by one.

Tests should cover several cases. A call followed by a merge line. A tab-indented call inside a def, with a commented call after it. A closing bracket carrying a trailing comment, followed by a print. A later "troops += [" block, where the new call goes behind that block's closing bracket. A list that never closes. Each case should also check that max equals the last index. The header comment for WriteUpgradeLine needs updating, and the comma-call test should check that a new call picks up the existing indentation.